The traffic log view keeps every character it is ever given. A long session or a flood of serial or TCP traffic makes it grow without limit, costing memory and relayout time. The log should keep only its newest traffic, up to a fixed bound, and visibly mark that older traffic was dropped.

Right now `append` adds the text to `m_text` and then repaints only the rows that changed, based on the line count and size from before the append. Nothing ever trims `m_text`, so it grows for as long as traffic keeps coming. I want to cap it. If an append would push the size past the bound, I cut down to three quarters of the bound, a cut mark in front followed by the newest text. Trimming to exactly the bound on each append would mean recutting and fully relaying out on almost every append once the log is full. Leaving a quarter of headroom means a flood costs constant time per character. When the incoming text alone is longer than what I keep, I take only its tail. Otherwise I take the tail of `m_text` plus the whole new text.

A cut shifts every index, so the incremental repaint no longer applies. I reset `m_anchor` and `m_cursor` to 0 and call `relayout`, keeping the follow-the-end state that held before the cut. The header needs the bound, the mark, and a setter so tests can use a small bound. A test should check that the size never goes over the bound, that the mark appears only when a cut happened, and that the kept text is a suffix of everything appended. It should cover three cases: staying at or under the bound, many small appends, and one append larger than the whole bound.